The report page and the deviation chart can only be built from the live TestTable objects on the bench. That means a stored unit cannot be shown or printed from its saved records. Reports, charts and saved records should come from the table contents alone, so that live and stored units print the same way.

Right now DeviationChart holds a reference to a whole TestTable, and WindowChartLayout::Make takes one as well. ReportData carries pointers to the live volts and amps tables. Everything that draws or saves a report is therefore tied to the station's table objects, and a browser opening a stored unit has no TestTable to hand over. The chart only reads kind, Text and spots, so it should take the plain rows value, TestTable::Rows, which carries those. Reading kind becomes a field access instead of a call. I choose a value over a second constructor overload because it removes the dependency outright, and ReportData can then own its rows.

The view passes table_.rows() at each call. Because DeviationChart still stores a const reference, that temporary has to outlive the chart, and it does, since each chart is a full-expression temporary. A stored unit may hold fewer rows than spots, so Describe and PointAt must behave when the index is past the end. A test should check that a chart built from Rows gives the same segments and summary as one built from the live table.